Keeping only a chosen subset of engine outputs is being dropped; results keep their outputs as before. The free helper that lists every file below a directory loses its purpose, so its unit test should go with it rather than pin dead code.

Today this test file checks `files_below` in the `FilesBelow` test. It expects the helper to return every file at any depth with forward slashes, to skip empty folders, and to fail for a missing directory. That helper probably exists only to serve output selection. The engine-run tests are also losing `KeepsOnlyTheSelectedOutputs` and their `patterns` helper. If the real `files_below` goes away, this test will no longer compile. Keeping it alive just for the test would leave code with no caller. So I delete the test, and also the `<algorithm>` and `<vector>` includes that only `std::sort` and the expected vector used.

The `MoveTree` test stays as it is. The in-memory fake still offers its own `files_below`, and the retry test uses it to check that the tmp directory is left empty. I still need to look for any other callers of the free function before removing it.